The test fault-injection helpers are spread across the test tree, and they name the calls to fail with plain strings such as "waveOutOpen" or "mmioOpenA". A misspelled name compiles fine and then silently injects nothing. Each audio fixture also has to remember to hold its own guard object. The call recorder, virtual clock and fault injection should live together in one shared test-support area. Calls to fail should be named in a way the compiler checks, so a typo breaks the build instead of quietly weakening a test.

Today the manual-tone window tests include "tests/CallRecorder.h" and inject faults through platform::FailCall with a string call name, for example "waveOutOpen" with MMSYSERR_ALLOCATED, or "mmioOpenA" with 1, 2 so that the reader's third open fails. They reset with platform::ClearFaults. The audio tests do the same and also keep a SeamGuard member in their fixtures. The string key is the weak point: nothing ties it to a real seam. I plan to gather these helpers under tests/support in a seams namespace. An enum seams::Call will name the calls, and seams::CallName will give the text wherever a call is streamed into a failure message. I choose an enum over keeping strings plus a runtime lookup because the compiler then rejects unknown names, which the string-keyed FailCall in the code can't do. RecordedCall keeps its string name, because it is compared against recorder output.

In this file the change is mechanical. The include moves to "tests/support/CallRecorder.h", and each FailCall or ClearFaults call switches to seams:: with the enum value. The extra arguments stay as they are (1, 2 for mmioOpenA). Elsewhere, SeamGuard drops out of the audio fixtures. VirtualDevice probably takes over the reset, so I should check it still clears faults between tests. Users of the virtual clock move to tests/support/VirtualClock.h. The existing tests should still pass: the busy device shows both boxes and recovers after ClearFaults, and the unreadable tone file ends the program with code 1.